When an MP3 stream has no ID3v1 tag at its end, carving recovers the file without its last frame. A frame is only accepted when another header or a tag follows it, and the final frame of an untagged stream never has either. Untagged MP3s should come out complete, with the last frame included when it is valid and fully readable.

Right now Extract walks the chain with NextFrame, and a frame only joins the chain when a valid header or an ID3v1 tag follows it. After the walk, the code reads three bytes at Total. If they are a tag, it copies 128 bytes; otherwise it stops. For an untagged stream, the final frame sits at Total with nothing after it, so it is silently left out. I don't want to loosen NextFrame's rule, because requiring a follower is what keeps the mid-stream chain from drifting into noise. Instead I'll accept exactly one trailing frame, and only at the end, once the tag test has failed.

FinalFrame reads the header at Total with ReadHeader, parses it and checks IsValidHeader. It then takes FrameLength and probes the frame's last byte at Total + len - 1 with R.Byte. It returns the length only when that byte can be read, and 0 otherwise. That covers four cases: an unreadable header, an invalid header, a length of zero, and a frame cut off by unreadable data. In each of them nothing is appended. Extract copies the returned length only when it is nonzero.

This file also has its own Be32, which I'm dropping. The recognizer header now provides a shared inline Be32, and the local copy would probably collide with it.

Tests should pin down four things:
- an untagged stream comes out at its full length, last frame included;
- a tagged stream still ends with its 128-byte tag;
- a truncated last frame is not appended;
- garbage after the last frame is not appended.